The end-to-end window-frame test is flaky in the "left on another desktop" step under jwm. A late activation from the previous pick can drag the user back to the window's desktop. The test should reliably leave the window on a different desktop before checking that it returns active at its frame.

In the leftOnAnotherDesktop branch, the test currently reads _NET_NUMBER_OF_DESKTOPS right away. It picks the desktop two steps past currentDesktop() and asks the window manager to switch there. If the activation request from the previous pick is still being processed, jwm may handle it after the switch. jwm moves to the desktop of the window it activates, so that late activation undoes the switch and the precondition of the step silently fails.

The simplest fix is to let the earlier activation settle before switching, using DesktopSession::pumpFor(500). Waiting on some specific property instead would be awkward, because there is no clear signal that jwm has finished with an activation. I'll add a comment explaining the ordering. A stricter test could also check that currentDesktop() actually equals `other` after the switch, so a regression fails loudly rather than passing by accident.